The benchmark compares our grid against Qt's standard and expert views only on model work with nothing on screen. It never measures what users actually feel: filtering with the view showing, moving the current row with each move painted, and dragging the scroll bar to a far page. Add these shown-and-painting operations for every side, so the painting cost is compared too.

The grid side's adapter currently drives only model operations on m_Grid: fill, sort, filter, selection, delete and clear. The shared side interface is gaining ShowView, HideView, WalkCurrentRow, ScrollTo and TopRow, so this adapter has to implement them on the RuzuZiri widget. Showing means resizing to the same 1000×700 the proxy side uses, showing the widget, and processing events once. Until the window is exposed a repaint paints nothing, and the timings would then be false. After that I turn Redraw back on. Hiding turns Redraw off again before hiding, so the later hidden operations stay comparable.

For walking the current row, RowColSet(p, -1) is what a user's arrow key amounts to. The grid paints the move itself, so I add no explicit repaint here, unlike the QTableView side.

For scrolling, I want the same path a thumb drag takes. So I find the vertical bar by its object name "ScrollBar(1)" and call setSliderPosition, rather than poking the scroll position directly. That lets the bar's signal drive the paint. The name still needs checking against how the grid names its bars. If the lookup fails nothing moves, and the TopRow check will then disagree with the other sides. TopRow returns RowFirstVisible. The ScrollPaint check compares that value across sides, and the driver now exits nonzero on any mismatch, so the checks pin down that all sides did the same work.